When the game turns down a server's update, the player should see a plain warning that says so, with the technical reason available on request. Today that warning box exists only for the player's unreadable or unwritable files.

The Dialogs interface already has the right kind of box: a Warning with plain text and details shown on request. MessageBoxDialogs routes it through show_or_wait, and ScriptedDialogs records both the text and the details. But its name, file_problem, and its comment tie it to the player's files. The update panel now needs the same box when a download's outcome carries a refusal. I could add a second method with identical behaviour, but that would duplicate the implementation and every test double. Instead I'm generalising the one method to problem, and the comment now names both cases: a file that could not be read or written, and an update refused.

Every implementer and caller has to follow the rename: MessageBoxDialogs, ScriptedDialogs, the settings load in Tmain::loadinifile and the tally load in Ttallylist::FormCreate. Their behaviour stays the same. A desktop test should pin down that a refused release brings up a titled box, and that the program, its backup name and the installer file are all left untouched.